When a run stops partway, whether the owner interrupts it or it fails before its script, the radio can be left in command mode with its transmitter off. The sensor then stays unreachable until it is restarted, and replugging the cable does not help. Ending a run early should always give the line back to the radio, so the sensor can be reached afterwards.

Right now SetRadioMode just returns whatever Radio().TakeLine gives back, and EnterSensorMode releases the line without recording anything. Nothing tracks who holds the shared line between steps. So an early end cannot tell whether it has to turn the transmitter back on and leave command mode. The companion test pins down the failure: a radio left silenced in command mode ignores the escape, replugging changes nothing, and only "set uart tx 1" brings it back.

I am adding a holder state with three values: Radio, RadioCommandMode and Board. It is updated where the line actually changes hands. A successful TakeLine moves it from Board to RadioCommandMode. EnterSensorMode moves it from RadioCommandMode to Board only when the radio was really in command mode, because a Digi modem left in data mode lets the board answer without that step. FindRadio, the init directive, reboot and the mode-exit directives set it as well, and Reset clears it.

With the holder known, GiveLineBack can undo only what was done: turn the transmitter on if the board holds the line, then exit command mode. Interrupt can use it before failing, and Fail can restore the radio during Reach.